The statistics screens keep their own list model and row type inside a separate statistics namespace. Other pages that show similar header, item and sum rows cannot reuse them without pulling in statistics code. The day and year controllers, the menu controller and the tests also have to spell out the namespace or add using-directives everywhere. I want the row list model and its row type to be a shared shell component. The statistics types should live directly in the main namespace, and behaviour should stay the same. This lets other screens reuse the list and makes the statistics code lighter to read.

At present `YearViewController` holds three `statistics::StatListModel` members: the branch chooser, the period list and the category list. Its accessors return those types, and `chosenBranch()` hands out a `statistics::StatRow*`. Every statistics type in the header is namespace-qualified: `StatisticsState`, `YearTable`, `Span` and `StatisticsKind`. The source file gets around this with `using namespace statistics;`. The day and menu controllers follow the same pattern, and the tests pull in `korvel::statistics` as well. The list model itself is probably not specific to statistics at all. It holds rows with a kind, such as header or item, plus text and integer cells, and that is generic enough to belong in the shell.

I am moving the model to `shell/RowListModel.h` as `RowListModel`, with `ListRow` and `ListRows` as its row types. The statistics types move into `korvel` directly, so the headers name them unqualified and the using-directives go away. One thing does not carry over cleanly: `StatRow::isSum()` is a statistics idea, because a sum row is the whole-year total. A generic row should not know about it. It becomes the free function `isSumRow(const ListRow&)`, owned by the statistics side, and `ListaPerButtonClick` and `showCategories` call it instead. In the same spirit, the statistics wrapper around service calls is renamed from `connected` to `statisticsCall`, probably because the shorter name would be vague once everything shares one namespace. Dropping the namespace also means that `periodRows` the free function and `periodRows()` the member accessor share one name. I qualify the call as `korvel::periodRows` because, unqualified inside a member function, the name would find the member accessor first and hide the free function.

The rename reaches further than this header. `DayViewController` changes its members, accessors, `m_dayRow` and the `EstatusEmpresa` signature. `StatisticsMenuController` changes its constructor, `m_state` and `tipoIndex`. The tests switch to `ListRow` and `ListRows` and declare the metatype as `korvel::Span`. Any QML or other code that includes the old header still needs a look, and so do other files inside the old namespace.

Behaviour must not change. The existing year-list tests should pass with only type renames: the week row counts, the row dumps, and the rule that a single branch produces no sum row. A small test of `isSumRow` on both a sum row and an ordinary item row would pin down the logic that moved off the row type.